The entropy chart does not stay white where a member's entropy is zero. If one series has a short non-zero start and is zero everywhere else, the empty part of the plot still shows colour. The chart should fill only the area under the curve, cover every pixel column out to the right edge, and leave every other part of the plot white. Otherwise readers can mistake empty regions for data.

Draw_Axes sets a black pen and then calls drawRect on the plot rectangle, but it never touches the brush. Draw_Series ends by setting the series fill brush and drawing a polygon. If the painter still holds that brush when the frame is drawn, which probably happens depending on the paint order, drawRect floods the whole plot with the series colour. So the first fix is to set Qt::NoBrush in Draw_Axes before drawing the frame. The polygon also needs work. For every pixel column it adds two points at the same height, so a wide chart produces a very long polygon made mostly of collinear points. Its closing point is r.right(), one pixel left of the last column's right end at r.right()+1, so the final edge slants.

I want the outline to gain corners only where the value steps. I will track the last height and, when py differs from it, add a vertical pair of points at that column's left edge. Flat runs then stay a single edge. The outline closes at r.right()+1, first at the last height and then at the bottom. The per-pixel maximum over the source points stays as it is. The edge cases are a curve that is zero throughout, which gives a degenerate polygon along the bottom, and a step in the very first column, which the vertical pair covers. A test should use a mostly zero series with only its first 64 values at 1.0f and grab the widget. It should check that a pixel far to the right, such as (300,100), is white, and that one at (52,100) inside the coloured start is not white.